Exporting a worksheet range or a drawing container to an image file does not work. Both calls check the path and the target, then always fail, and the gamma value the caller passes is ignored. Scripts and add-ins that generate reports rely on these exports to produce pictures of tables and charts, so they need to actually write the image file with the requested gamma. A missing container should still be reported as "container not found", and any failure while rendering or saving should come back as a proper document error.

Right now SaveRangeAsImage converts the path, resolves the sheet and CellRange through PrepareCells, and then returns E_FAIL with a note that images come with the drawing code. The gamma parameter is unnamed. SaveContainerAsImage walks sheet->firstContainer looking for a matching settings.id. If it finds one, it returns E_FAIL. If it finds none, it sets kErrorContainerNotFound and reports through ReportDocumentError. So neither export can ever succeed.

The rendering belongs to the document services layer, not to this object wrapper. I plan to get the IDocumentServices instance and identify the sheet with BuildTreeItemPath, passing false for the same flag the other calls use. Then I call the service's SaveRangeAsImage or SaveContainerAsImage with *doc_, the path, the range or container id, the file and the named gamma. I'm not drawing anything in this wrapper. It only checks arguments and maps results, as the existing methods do. A missing services pointer or a failed path build returns plain E_FAIL, since there is no document error to report. When the service call returns false, I go through ReportDocumentError(IID_IWorksheet) so doc_->error is surfaced. I still need to check that the service sets that error on its own failures.

In the container method I restructure the loop so it stops at the first match and keeps the pointer. The not-found path keeps setting kErrorContainerNotFound and reporting, and a found container goes on to the service. The IDocumentServices interface probably needs these two methods declared and implemented elsewhere. Tests should cover a successful range export producing a file, a container export by id, an unknown container id giving the not-found error, and an invalid path still giving E_INVALIDARG. They should also check that gamma reaches the service unchanged.